The benchmark fixtures write account types as bare numbers: 3 for income accounts, and 1 and 110 elsewhere. A reader cannot tell what those numbers mean, and the fixtures can quietly drift from the ledger's own definitions. The benchmarks should name account types the same way the ledger code does. They should also drop includes they no longer use.

In this batches benchmark, fill() inserts 40 income accounts with AccType hard-coded as 3 in the SQL text. Nothing ties that 3 to the ledger's notion of an income-and-expenditure account. The sibling benchmarks have the same habit. The books, register and year-end benchmarks write 3, and the year-end one also writes 1 and 110. The ledger already has AccountType in ledger/AccountTypes.h, so I'll include that header. I'll bind int(AccountType::IncomeAndExpenditure) as a parameter instead of embedding the literal in the SQL. Keeping the SQL a fixed string with placeholders fits how the other values are already bound. The int() cast is needed because the QVariant list wants a plain integer. The stored value should stay 3, so the generated data doesn't change, though it's worth confirming that the enumerator really is 3. Other AccountType enumerators need the same check before the other fixtures switch to them.

The QFile include looks unused in this file, so I'll drop it. I'll do that across the set, alongside the shared raw-SQLite helpers the other benchmarks are moving to. To verify, the benchmark should still build and produce the same row counts as before.